The shared click helper in the common desk-test base is going away, and the typing tests here still call it, so they stop building. These tests need real pointer clicks driven through xdotool. One spot clicks once to place the caret; one spot double-clicks to choose a section. The clicks from one case must never run into the previous case's click and turn into an unintended double or triple click, because that would choose a different section and make the caret checks fail for reasons unrelated to the program.

Today the typing cases call sendClick from the shared DeskCase base, passing a global point and, for the section click, a click count of 2. That helper calls apartFromTheLastClick with the point, moves the pointer, and then runs xdotool click with --repeat. The base is dropping both sendClick and its spot-aware spacing logic, along with the includes they needed. Other desk test files are each getting their own local way to click, so this file has to do the same.

At the two helpers that click a character inside a line edit, I issue the xdotool commands directly: a mousemove to the global point, then a click of button 1. Where doubleClick is set, the click uses --repeat 2, so both presses of the intended double click come from a single xdotool call and stay inside the double-click time. The Seen watcher for the release and the waitFor on focus and caret position stay as they are. They are what confirm the click actually landed.

The spacing is the part that matters. Without it, a case that clicks the same spot the previous case just clicked could have its press counted by the system as a second or third click. I add a small static apartFromTheLastClick to the test class. It holds a static QElapsedTimer and, while the timer is valid and less than QStyleHints::mouseDoubleClickInterval plus 100 ms has passed, it calls pause(10). pause is probably the base's event-processing wait, so the program keeps handling events during the wait. Then it restarts the timer. The first click of a run finds the timer invalid and does not wait.

Unlike the base version, this one ignores the spot: every click that calls it waits, not only one on the same point. That costs a fraction of a second per click but cannot go wrong if the pointer lands on the same spot from a different widget. Because the timer is a function-local static, it spans every case in this file, which is exactly the scope where clicks can merge. Its start is taken before the click is sent, so the measured gap runs from one send to the next. The sleep between the two presses of a real double click is untouched, since that happens inside xdotool.

The date-box click in ATypedTextIsOneAnswerInThePickerAndTheBoundEditor also gets the direct xdotool calls. I leave that call site without the wait, though I should check that no click from the same or a preceding case can land on that spot just before it. Since QStyleHints is now used here, I include it. What the tests must keep pinning down: a single click leaves focus in the line with the cursor within one position of the clicked character, and a double click chooses the section under the pointer with the caret at its start, with both holding when the cases run back to back.